The test fixture that registers parser modules manages its temporary runtime folder by hand: it stores the path, creates and deletes the folder itself, and sets the runtime environment variable only after construction. Folder cleanup should be automatic, and the environment setup should be simpler and harder to get wrong.

Right now ParserModules keeps a plain std::string for the folder and an std::optional<plat::ScopedEnvironment> for STRIMO_RUNTIME_DIR. It also has a user-declared destructor, which probably removes the directory. The optional exists because the path is only known after the constructor body creates the folder, so the environment override gets emplaced late. This hand-built lifetime is fragile. If the constructor throws after creating the folder, the destructor never runs and the folder is left behind. Teardown order between the folder and the variable also depends on code in the destructor.

I'm switching to a plat::TempFolder member that creates the folder on construction and removes it on destruction. Then ScopedEnvironment can be built in the member initializer from m_folder.path(). Members are built in declaration order, so m_folder has to stay ahead of m_runtime. They are destroyed in reverse, so the variable is restored before the folder goes away. With that, the destructor and the optional are no longer needed. folder() returns m_folder.path() as a const reference, so path() has to return a reference and not a copy; I need to check that. The constructor body in the source file has to drop its own folder creation and its emplace, and the destructor definition has to go. A test should check that the variable points at an existing folder while the fixture lives, and that both are gone afterward.